A few lines in the Baudot general-call and not-at-keys tests don't match the project's formatting style. One test-case initializer is wrapped oddly, and one for-loop keeps its body on an overlong single line. Re-run the formatter over the tests so they match the rest of the code base. Diffs stay clean and later formatter runs don't churn. Test behaviour must not change.

This file is part of a broader formatting sweep. The same reflow touches capture scanning, receive-window code and capture-reader tests. Here two spots drift from the formatter's output. The GeneralCallCase for "InFiguresWithASecondShift" breaks its arguments so that the string initializer std::string{kFigs, kLtrs} sits with the trailing true on a continuation line. The formatter instead keeps the name and the string on the first line and pushes only the trailing true down. In the NotAtKeys test, the loop that copies codes from x.st().ring between readIndex() and writeIndex() into a string has its push_back on the same line as the for header. That line runs past the column limit, so the body moves to its own indented line.

I'm making no semantic edits. The case names, the kFigs/kLtrs initializer, the expected true/false flags and the AWAY and date-line assertions all stay as they are. I'm not adding braces to the loop, because the formatter doesn't insert them and other files in the sweep leave single-statement bodies unbraced too. No new test is needed. The existing suite should still pass unchanged, and a second formatter run over the file should produce no further edits.